A private or channel message can carry line breaks or bidirectional control characters. These let a sender make their text look like a separate line from someone else, or show it in a misleading order. This can also happen after a mis-decoded line has been repaired from UTF-8. Incoming text should always show as one line in its own order. There should also be a way to handle special sealed private messages before they reach the chat as ordinary text.

Right now handle_privmsg takes the text after token 3 and cuts it to message_limit. If the line was read as a code page and looks like misread UTF-8, it runs repair_utf8 on it. After that it goes straight on to pick the chat and the colour. The reader is also getting a mark_line_breaks_and_bidi pass on every line it decodes. But repair_utf8 builds new characters from multi-byte sequences, so a repaired message can hold line breaks or bidi controls that the reader never saw. So I mark the text again here, right after the repair. I don't rely on the read-time pass alone. It does no harm to run it on text that is already marked, probably, but that needs a check so that nothing gets marked twice.

For the sealed messages, I call take_sealed_privmsg only for private messages. I call it after chat_for_private_message has found a chat, so the sealed line has a chat to belong to. If it consumes the line, I return early and skip the mention check and display. Tests should cover three things. First, a code-page line whose repair produces a newline or a RIGHT-TO-LEFT OVERRIDE must show as marked. Second, a sealed private message must never appear as plain text. Third, a channel line that looks sealed must stay untouched.